When a test scripts a response for a modal dialog that never opens, the pending step lingers. It may then answer a dialog in a later test or go unnoticed. Such a step should fail the test that left it, and each test should start with none pending.

Right now main only forces the offscreen QPA platform when none is set, initialises gtest, builds the QApplication and runs all tests. Nothing runs between tests, so any modal-step queue the tests fill survives from one test to the next. I could ask every fixture to drain the queue in TearDown. But that relies on each suite remembering to do it, and plain TEST cases have no fixture. A global gtest event listener whose OnTestEnd calls testenv::EndModalSteps covers every test in one place. I append it after InitGoogleTest and before RUN_ALL_TESTS. gtest owns the listener, so a bare new is fine.

I also drop the LeakSanitizer suppression for libqoffscreen.so from this file. I still need to check that sanitizer runs stay clean without it, or that it is handled elsewhere. A test should pin down two things. A step left waiting is reported as a failure of the test that ended, not the next one. And the following test starts with an empty queue.